The tuning comments in the clip-filling code read like a lab notebook. Each constant carries a run of dB figures from particular test cards, rates and clip factors, and says which alternatives were tried and lost. Nobody can reproduce these numbers from the comment, they go stale as the rest of the receiver changes, and they bury the actual reason for each value. Each comment should keep only why the value is what it is, in a line or two, and name the body of evidence behind it rather than quote it. No behaviour should change.

Right now the constants at the top of this file (kSideCrossings, kRailTolerance and kNearRail, kPeriods and kLeastPeriods, the flip thresholds kFlipPeriods, kFewFlips and kMostFlips) each sit under a paragraph of measurements. There are spline variants scored in pairs of dB for Robot 36 and Martin 1 clipped 8 times at 44.1 kHz, an 11 dB result from mistaking noisy rail samples for kept ones, and the cost of a 5 % error in A. The outside recordings clipped 3 times at 11025 Hz also appear, losing up to 2.7 dB or gaining 2.4 to 5.7. The values themselves are fine. The trouble is that the comments present one-off runs as fixed facts about the code.

Those numbers belong to the state of the whole receiver at the time they were taken. The downstream harmonic removal and the band choices in the neighbouring reception code can change on their own, so the figures need not stay what a rerun would give. Quoting them invites a reader to trust or to chase a stale number. The other files in this area are getting the same treatment, with short parenthetical tags like (losses) and (noise) naming the family of measurements a value rests on. I'll use (overdrive) here, since every constant in this stretch was tuned against clipped or overdriven input.

For each comment I keep the reasoning and drop the scoreboard. The spline comment becomes a single claim: four crossings on either side do as well as a spline through all of them. That matches the old figures, which were equal to within a tenth of a dB. The rail-tolerance comment still explains that noise after the clip scatters the rails' samples, that taking them for kept ones spoils the level's measure and the phase, and that nothing is filled past kRailTolerance, with the harmonic left to downstream removal. The level paragraph keeps why A comes from the share of kept samples rather than from two kept samples and the period: gratings make the period a poor guide to the frequency at a crossing, and at 8 times few crossings keep two samples. The flip-share comment keeps that a picture filled in patches comes out worse than one filled throughout or not at all. It cites overdrive and other senders' recordings at 11025 Hz, without the dB spread.

I could delete the rationale entirely and leave bare constants. But the reason for a number like kNearRail, or for refusing to fill in stretches, is not obvious from the code, and the next person to tune them needs it. Moving the figures into a separate notes file is the other option, but it would be a new artefact that nothing keeps in step. The tags point at where evidence is actually regenerated.

Nothing compiled changes. Every constant keeps its value, including kSideCrossings at 4, kPeriods at 64, kLeastPeriods at 8, and the flip thresholds at 0.4 and 0.5. The one risk is a shortened comment saying something the old one did not support. I'll reread each against the removed text, especially the present tense "comes out worse", which the old past-tense result does back.

For checking, the build and existing tests should pass untouched, with identical output on the overdrive cases. If there is a regression suite keyed by those tags, it is the thing that should hold these values in place now that the comments no longer quote its results.